The choose-test page places its "提示内容" checkbox by inserting it into the header row at fixed layout indices after the shared header is built. That breaks silently if the header's contents change. The header should support an optional widget placed right after the variant buttons.

Right now testHeader builds the row as variant radio buttons, a stretch, then "发 音", "完成:" and "总共:". ChoosePage then patches the row afterwards with insertSpacing(2, 8) and insertWidget(3, ShowPromptBox). Those indices only work because there are exactly two variants. The page has to know the internal layout of a helper it doesn't own. I'd rather have testHeader take an optional trailing widget, defaulting to nullptr so other callers are untouched. When it is given, the header adds the same 8-pixel spacing and the widget straight after the variant loop, before the stretch.

The catch is focus order. ShowPromptBox must now exist before testHeader runs, so it is created before the radio buttons, and Tab order follows creation order. I'll add setTabOrder(WordButton, ShowPromptBox) so Tab still reaches it after the two variant buttons, with a comment explaining why. A test should check that the checkbox sits right after the variants and that Tab goes MeaningButton, WordButton, then the checkbox.